Downloads can now ask for one piece of a file, a first-to-last byte range, but the server's answer cannot be fully checked. Today only the first byte of a Content-Range reply can be read. To trust a partial reply, the downloader also needs the last byte and the file's total size. Replies that are backwards, run past the end, or are malformed should be rejected.

`CHttpHeaderParser::RangeStart` returns the first byte of a value like "bytes 100-199/200", or -1. That is enough to resume from an offset. It is not enough to confirm that a 206 answers a bounded part request such as "Range: bytes=first-last". For that I want one call, `ByteRange`, that parses the whole value and decides validity at once. It reuses `RangeStart` for the first byte and `ParseNumber` for the last byte and the size, with "*" meaning size -1. It is valid only when last >= first and, if a size is given, size > last. That is better than adding separate last and size helpers, which would each re-parse the value and spread the rules around.

The tests should pin these cases: a normal range, "*" as the size, and a one-byte range at the very end. They should reject a range past the end, a backwards range, a missing last byte or size, trailing junk in the size, no slash, "*/200", and an extra slash. The missing, junk and extra-slash cases all rest on `ParseNumber` refusing such text, which is probably what it does. The outputs start at -2 so a wrong write shows up, and they are compared only when the call returns true.